The IniFile header exposes a file-name accessor and a free integer-parsing function that no caller seems to need, which widens the interface for no benefit. Separately, saving settings can index the file list with an invalid current position when the list is non-empty. Both should be cleaned up.

IniFile publicly offers FileName(), which returns fileName_, and a namespace-level ParseIniInteger that duplicates what ReadInteger already documents. I want the public surface limited to reading and writing values. fileName_ stays as a member because the class presumably still needs it to save. ParseIniInteger's definition probably becomes file-local next to ReadInteger, so its parsing behaviour does not change. Before dropping either, I still need to grep for callers, including tests. Any test that calls ParseIniInteger directly should go through ReadInteger instead.

In TForm1::WriteIni, "Last file" is written as FileList[ndxR] whenever FileList is non-empty. That reads out of range when ndxR is negative or at least Count(). I will check both bounds and write an empty string otherwise. A test should cover ndxR of -1 with a non-empty list, which should give an empty value, and a valid index, which should give that entry.